Today, copying a selection and hit testing for links only work through shared state on the document. Copying writes into a clip pointer that the section list sets and clears on the document. Link hit testing writes the hovered link and image directly into the document. Because of this, a single table cell or section cannot be asked for its selected text or its hover result on its own. Each item should return these results to its caller, and only the root should update the document's hover state.

Right now TSectionList::CopySelection points FDocument.Clip at a local ClipBuffer, runs TCell::CopySelection, and then resets Clip to nullptr. So every item below it probably writes through the document pointer. LinkAt is similar: the list clears d.HoverLink and d.HoverImage, and the items down the tree probably assign them as they hit. If I call CopySelection on one cell's content with no clip set, it has nowhere to write. Hover results also leak into the document from any caller. I'll pass the buffer down as a ClipBuffer& argument, and give LinkAt a TLinkHover out-parameter holding Link and Image. I could keep the document fields and save and restore them around the call, but that still ties every sub-call to the document.

In ThtmlTable, LinkAt forwards the hover to the caption or to the cell it hits, and CopySelection captures the clip by reference in the ForEachContent lambda. TCell, TSectionBase, and the section overrides take the new parameters. TSectionList compares the old hover with the new one before it invalidates, so it has to assign d.HoverLink and d.HoverImage from the result. The section code that set the hover probably needs a look so it fills the struct instead. Two tests should be enough. The first checks that a section-level LinkAt reports the link font in hover and leaves Doc.HoverLink null, while the list's LinkAt does set it. The second checks that copying from one cell yields "abc\r\n", while the whole list still yields both cells.